Calling solve with a FieldStore that was sized for a different RelationList, for example one with fewer slots than the list has fields, is not caught today. It should fail loudly with an invalid_argument error instead of reading or writing out of bounds.

The test builds a RelationList from `names` with one group holding a relation that writes field c from field a. It then calls solve with a FieldStore constructed with 3 slots. The other tests probably build their stores with storeOf from a list of texts, so nothing checks that the store's size matches `list.fields`. A store made for another list can lead solve to index past the end of the store's storage, or to quietly mix up fields. The fix I want is a precondition check at the top of solve that compares the store's size with the field count and throws std::invalid_argument. An assert would vanish in release builds, and a clamped loop would hide the mistake.

It is worth a look whether `names` has more than 3 entries. If it does, a 3-slot store is a true mismatch. I also need to check whether traceSolve goes through the same path, so that it rejects a mismatched store too. The test should pin down only the exception type and include <stdexcept>.